When a sale's customer code points to no registered customer, or a sale has no products, the printed documents should show nothing for what is missing. They should not print a bare code, an empty "C.P.F." or "C.N.P.J" label, or a product heading with no items under it. A name typed at the sale should still print when the customer code is unknown. This matters because these papers go to customers: leftover labels and empty headings look broken and suggest data that does not exist. This should hold for the logo layout, the 76 mm ticket and the service layout, and a test should pin it down.

The documents test fixture already checks that every layout prints a normal sale, but nothing checks what the layouts do when the sale lacks data. Two cases matter here. The first is a CLIECODIGO that matches no row in the customer table, such as 9999. The second is a sale with no rows in SAIDA_PROD. In the first case the customer block and the CPF/CNPJ line should come out empty, so neither "9999" nor the "C.P.F." or "C.N.P.J" labels should appear. DESCCLIE, the name typed at the sale, still has to print ("Balcão"). In the second case the service layout should not print the "Descrição" / "Vlr. Unit." item heading when there is nothing under it. Whether the print procedures already behave this way, or need their customer lookup and item section made conditional on data being present, still needs a look in TDMPrint's ImpressaoLogo, Impressao40CFrx and ImpressaoLogoServico.

I plan a table-driven test in the same file. Each case holds an SQL statement that breaks the sale, a pointer to the TDMPrint member to run, and two lists: texts that must be missing and texts that must still appear. The second list guards against a layout that "passes" only because it printed nothing at all. So the item "PNEU ARO 14" must stay on the sales layouts, and "MARIA LIMA" must stay on the service one.

The cases share sale 100, so order and cleanup matter. After each print I restore CLIECODIGO=30 and clear DESCCLIE. Deleting the products cannot be undone cheaply, so that case goes last and carries a comment saying so. Each case also asserts that exactly one document was captured, and reports ui.lastMessage() if not, so an error dialog is not mistaken for an empty print. SCOPED_TRACE names the failing case.